Windows docked into a parent with Dock are positioned in raw pixels. On a form shown above 96 DPI, the 2-pixel side inset, the top offset, the height and the offset from the bottom edge all stay at their 96-DPI values, while the rest of the form is scaled. Docked children should be placed at the parent form's scale, like the status strip and title, so layouts stay consistent on high-DPI displays.

Today PlaceDockedWindows reads the parent's client rect. It sets every docked child at x = 2 with width client.right − 4. The top is d.y, or client.bottom + d.y when d.y is negative, and the height is d.height. It also skips MoveWindow when the child already sits at that rectangle. All of these numbers are 96-DPI layout values used directly as device pixels. That is why docked children look cramped and misplaced on scaled forms.

I'll treat the inset, d.y and d.height as 96-DPI sizes and convert them with the form's DisplayScale. When the engine instance exists I'll use ScaleOfWindow, and otherwise DisplayScale(WindowDpi(parent)). I'll compute the height as s.Px(d.y + d.height) − s.Px(d.y) rather than s.Px(d.height), so rounding can't drift the bottom edge by a pixel. For a negative d.y, s.Px is applied to the negative offset before adding client.bottom. The width subtracts the scaled inset on both sides. The "already placed" check must compare against the scaled values too, or it would never match and would move the window on every pass.

The test should dock one child at a positive y and one at a negative y. It should assert left, right, top and bottom against s.Px of the unscaled numbers, measuring bottom-anchored edges from client.bottom.